The command-line tool can open a project file and dump the window state ("calc") or write the report, but nothing more. A user cannot change a control or press a button before the dump. There is no way to get the table of insulation thicknesses for a case. There is no way to compare several project files side by side.

I want three things:
- "calc" should accept `--set` and `--click` actions, applied in order as a user would apply them.
- A "sweep" subcommand should write the thickness table.
- A "summary" subcommand should write one row per file.

Both tables should be available as CSV or JSON, so cases can be scripted and checked without the GUI.

Today the subcommand registry, kSubcommands, lists "calc" and "report", each with a usage line, a description, exit statuses and a run function. The shared helpers read --decimal-separator through ReadDecimalSeparator. That function detects a value-less option by comparing parser.optionNames().count(option.names().constFirst()) with the number of values. The comparison only looks at the option's first name. That is fine for a single-name option, but I now need the same check for --thickness and --format. So I am lifting it into a MissingValue function that counts every name of the option that the parser saw. ReadDecimalSeparator will call MissingValue too, so there is one place that knows the parser drops the value of an option that ends the arguments.

The two separator failures, a missing value and a value other than "," or ".", each need a usage message. Every subcommand that reads the separator would otherwise repeat the same switch, so I am adding SeparatorUsageError. It returns the UsageError status for those two choices and 0 for Given and NotGiven. That lets a subcommand write a one-line early return. "sweep" and "summary" both write tables, so the --format option, whose value name is csv|json, lives here as FormatOption. ReadTableFormat rejects any value that is neither "csv" nor "json", takes the last value when several are given, and defaults to CSV. I prefer a plain bool and an out-parameter over another enum, because there is only one way to get it wrong.

Output needs two small helpers. WriteOut writes raw bytes to stdout with fwrite and flushes. That suits both the indented QJsonDocument bytes and the UTF-8 CSV, and avoids passing through a QString print path that might transform them. PrintError puts a "brenak-cli: " prefix on stderr lines. "sweep" uses it to relay the boxes that opening the file showed, and a table refusal, before returning 2.

The registry entries carry the user-facing contract, so I am writing them carefully. For "calc", status 2 now also covers an action the window does not admit, such as an unknown control or a row out of range, and nothing is written to stdout in that case. "sweep" returns 2 for a rejected file or a case without a table, with the reason on stderr. "summary" returns 2 if any file is rejected, but its row still carries the warning. While I am in this area, I am also breaking the two over-long lines in Columns and OptionsHelp.

There are edge cases in the thickness list. It is split on commas, but the existing list reader also treats blanks and ";" as separators. So each comma entry must parse to exactly one number, otherwise the whole list is refused. An empty result becomes a usage error that names the expected form. With "," as the number separator, 12.5 is typed with a point whatever --decimal-separator says. A missing --thickness or --format value has to be reported before the "unknown option" message, because the parser also fails in that case.

The tests should check the following. Each sweep row's heat flow should match what "calc" shows after choosing the calculation mode, setting the marked layer's thickness and pressing calculate, for several cases. The CSV should have a header row and use ";" as the field separator when the decimal separator is ",". Without --thickness, the table should be the commercial series, running from 10.0 to 150.0 in 13 rows.